Asset paths are written as string literals in every scene: "Resource/Texture/…" and "Resource/Sound/…". Many of them carry Japanese or odd file names. The image generator keeps its own separate list of output names. Nothing keeps the two in step, and a typo or a rename silently breaks loading. One shared, named set of asset paths is wanted, used by both loaders and the generator.

CGameOver::Init loads its back, letter, retry and player textures from raw "Resource/Texture/…png" literals, and its music from "Resource/Sound/ゲームオーバー.wav". The other scenes (title, game, clear) do the same. The image generator names its outputs with u8 literals relative to a texture directory. So each path string is written out in several places, and nothing checks that what is generated matches what is loaded. I am adding a shared header of path constants under a files namespace. The scenes and the generator both include it, and the generator now takes the run directory and writes to the full relative paths. I don't want per-file constants like the old kClickSound and kMusic in the title scene, because those keep the duplication alive.

In this file I swap in kDuskBackground, kGameOverLetters, kRetryPrompt, kGameOverPlayer and kGameOverMusic, and nothing else. A test should check that each constant resolves to an existing file once generation has run, and that the game-over scene still finds its textures and its sound.